While a batch is converting, the out-of-reach hot areas (the Convert button and the toolbar buttons) are only washed over with a pale translucent layer. They look smudged rather than plainly greyed out. Each such area should instead show a proper drawn disabled look, in greyed ink, so the window reads clearly during a batch.

Today HotArea::paintEvent picks the hover, pressed or idle picture according to m_look. Then, whenever the widget is not enabled, it fills its whole rect with a translucent light colour. That overlay is the only disabled treatment, so every area gets the same generic dimming whatever its artwork. I want the header to carry a fourth picture, m_disabled, with a SetDisabledPicture setter next to the hover and pressed ones. paintEvent then prefers that picture whenever the widget is disabled, ahead of hover and pressed. An area with no disabled picture falls back to its look-based picture. I will drop the overlay rather than keep it as a fallback, so a disabled area without its own art will no longer look dimmed.

On the skin side, the painter needs a Disabled look drawn in a greyed colour. It also has to provide the imgConvertDisabled and imgButtonDisabled_ pictures that frmMain assigns. A test should check that a disabled area paints its disabled picture even while its look is Hover.